The join window's "drop overlaps" option no longer merges anything. JoinJob now joins its inputs whole and ignores dropOverlaps, so merging the pieces of one recording from the window would silently keep every seam's overlap. The window should merge again when that option is set, as the command line does.

RunJoinProgress hands RunUnderProgress either the injected joinJob or JoinJob itself. JoinJob's header now says it joins the inputs whole and does not look at request.dropOverlaps; the merge of many pieces lives in MergeManyJob (merge/merge_many.h). The command-line runner and the native test helper both already pick between the two on dropOverlaps. The window path still calls JoinJob unconditionally, so a merge request from the UI would quietly come out as a plain join.

I'll add a small JoinOrMerge in this file that makes the same choice and use it as the default job. The injectable joinJob for tests keeps priority, so it sees the request unchanged. This file then needs merge/merge_many.h included. I'd rather not push the choice back into JoinJob, because the chain job was split on purpose. A test should pin that a progress run with dropOverlaps reports seam overlaps and writes the merge's "-m.avi" name, and that a run without it joins whole.